The sign-in screen's Cancel button stays in English when the user switches language. Product and partner names and the other fixed English strings are typed inline in each screen, so they can drift from one another. The Rorivu sign-in sequence also lives inside the screen: it stores the token, sets the user and turns failures into text, so no other caller can reuse it. Fixed names and phrases should come from one shared place and Cancel should be translated. The sign-in flow should belong to the long-lived sign-in service, with the screen only starting it and showing its outcome.

Today LoginView builds its title, the "Continue with Rorivu" button text, the partner-offer caption and the "Don't have a Rorivu account? Visit" line from inline literals, and it creates the cancel button with a fixed "Cancel". Only the subtitle goes through `env_.l10n`, so the Cancel label ignores language changes. Other screens repeat the product name inline too: the status view and the Chrome bridge card each have their own literals. I want the brand and partner phrases in one shared fixed-text module, with a small fill helper for the host substitution. Cancel should become an l10n key, `login.cancel`, that `render()` sets each time. Because `render()` already runs on `langChanged`, the label will follow language switches with no extra wiring.

The larger problem is `loginWithRorivu()` inside the view. It calls `oauth->setLoading(true)` and runs `oauth->login()`. An async continuation then writes the token into the APIClient. After that a `whenFinished` callback sets the user on AuthService, catches WebAuthSessionError, Cancelled and other exceptions, calls `setError` on the view if it still exists, and clears loading. So the service's loading flag is driven from outside, and the exception-to-text rules sit in a widget. The screen also has to know about APIClient and the token.

I'll move all of this into RorivuOAuthService as `loginWithRorivu(AuthService&)`, which returns a future carrying an optional error string. Storing the session becomes `auth->signIn(response)` instead of setting the token and the user separately, so the order is AuthService's concern. The failure rules go into a helper with these cases. A CanceledLogin or a Cancelled gives no message. Other web-auth errors give their description. Anything else goes through `userText`. A QUnhandledException is unwrapped to the exception it carries, because the old catch-all would probably have reported the wrapper and not the real cause. The failure of the storing step is reported through the same rules.

I considered having the view keep catching exceptions from a future of AuthResponse. That would leave the policy in the widget, and the outcome would still depend on the screen being alive. Instead the service owns the promise and reports every step to itself. The outcome is therefore applied even if the gate has replaced the screen with a guest view in the meantime. The screen keeps the returned future in `attempt_`. It now connects `isLoadingChanged` to a new `loadingChanged` slot. When loading has stopped and the future is finished with a result, that slot copies the result into `oauthError_` and clears the attempt, then renders. For this to work, the service's `finish` has to add the result and finish the promise before `setLoading(false)`, so an observer of the flag finds the outcome already there. `render()` probably has to show `oauthError_`, and I still need to check how it and `setError` fit together.

Edge cases. A second call while loading returns a ready future with no error and starts nothing. Login can finish with no result and no failure, meaning it was dropped; that counts as cancelled. If the AuthService has gone away, it is also treated as no error. `cancelSignIn` still just calls `env_.oauth.cancel()`. The view loses its includes of Error, WhenReady, APIClient, WebAuthSessionError and QPointer, which move to the service.

Tests should cover these points. Cancel retranslates on `langChanged`. The service's future is already fulfilled when `isLoadingChanged` reports false. A canceled web-auth session yields no message, and other failures yield their text. A wrapped exception shows the inner message. A call made while loading returns immediately without a second login. A successful login reaches `AuthService::signIn`.